The fabric grid file tests miss two things. Nothing checks that files written with an explicit plus sign and full 19-digit exponent values (the "%+.18e" form) read back exactly as the loader keeps them. And the "steps out of order" case cuts the file at an arbitrary byte, so it probably tests a broken line rather than reordered steps. Both gaps should be closed so the fast reader is held to the loader's results.

The shape test runs each printf format through FabricText and checks that the grid reader keeps what the loader keeps. The formats cover "%f", "%e", "%g", "%.9g", "%.17g" and "%.4f". None of them writes a leading '+' or as many digits as "%+.18e" does, which gives 19 significant digits and a sign on every value. I add that case with 9 fields and no mixing, and a short comment saying what each of the two odd formats brings: the plus signs and long mantissas of "%+.18e", and the "-0.0000" values that "%.4f" produces. Signed and negative-zero text is where a fast scanner can drift from the loader. The int scanner is being taught that "-0" reads as -0.0, so these inputs are worth pinning here too.

The "steps out of order" case builds its input by rotating the good text at good.size() / 3. That offset almost never falls on a line boundary. The rotated text then joins a cut line onto another, and the reader may refuse it as malformed instead of as out of order, so the case can pass for the wrong reason. I want the cut to fall exactly where the second step begins. The first step takes six lines, so I walk six newlines with find to get firstStep, then rotate at that point. The input then holds two whole steps in swapped order, every line intact, and the test requires the reader to leave that file to the loader.